A launched app can leave children behind. Today it runs in the launcher's own process group, so on a timeout or shutdown there is no clean way to signal the app together with anything it spawned without also hitting ourselves. Callers need an opt-in way to start the app as the leader of its own process group, the way timeout(1) starts its command, so that the whole group can be signalled. Existing callers must keep working as they do now.

Right now the AppProcess constructor spawns the executable with posix_spawn, passing file actions that connect stdout to a pipe, send stderr to stderrPath and read stdin from /dev/null, but it passes nullptr for the spawn attributes. The child therefore inherits our process group. Any group-wide signal would reach the launcher as well, and grandchildren the app forks stay out of reach if we only signal its pid. What is needed is for the child to become a group leader at spawn time. I'll add a trailing bool ownProcessGroup that defaults to false in the header, so current call sites compile unchanged and keep today's behaviour.

I'll do this with posix_spawnattr_t, using POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pgid equal its own pid. Calling setpgid from the parent after spawning would race with the child's exec and its own forks. A wrapper program would add an extra process. With the flag off, the attributes are initialized but left empty, so they should act like nullptr. I destroy the attributes right after spawning, next to the file actions, and I destroy them on the failure path too, because the destroy calls come before the spawned check. Whatever signals the group, for example a kill on the negated pid, still needs a look. A test should check that getpgid on the child equals its pid when the flag is set, and equals our own group when it is not.